The data report preview offers only print and PDF. Users who want the listed rows as a spreadsheet must leave the preview to export them. The preview toolbar should also offer Excel and CSV export of the same rows. These buttons should be enabled only while the report has pages, like print and PDF.

Right now PreviewWindow has a fixed toolbar. It has print and PDF buttons that updateControls enables when the page count is above zero, alongside a zoom-out button that it enables by zoom level. A report's owner, such as DataRPrint, cannot place its own commands there. The preview is also created lazily in Report::Show and deleted on close, so a button added once would disappear along with the window.

I want a general hook on PreviewWindow rather than hard-coding export buttons into the preview. It takes an object name, label, tip and a callback that receives the preview as its parent window. Report keeps the list of actions and replays it each time it creates a preview. It also forwards the action at once if a preview is already open. The preview side needs the new button inserted after pdfButton, and after any earlier action buttons, to keep their order. It also needs the buttons stored so updateControls toggles them with the page count, and each button's enabled state set when it is added. A test should check the button order, that the buttons are disabled with zero pages, and that a reopened preview gets the buttons again.